Users cannot mark survey points while taking live readings. There is no way to see the points they have marked, and no way to export a survey. They need a Mark Point command in the Probe menu and on the toolbar. They also need a way to list the survey points, and a File submenu that exports the survey as GeoJSON, KML or CSV. The session also needs a status-bar panel of its own to report on the survey.

Today the window header's WindowCommands struct carries callbacks that the session fills in: options, graph, clearPeak, closing and shown. There is nothing for marking a point, listing points or exporting. The status bar's only session-facing hook is the journal panel, set through showJournalState. I'll add three callbacks: markPoint, showPoints, and exportSurvey, which takes the format string. The menus call them only when they are set, so a session that leaves them empty still works. A separate command class would not fit: the existing pattern already routes menu actions through commands_, so following it keeps the window ignorant of survey logic.

For the status bar, a generic addStatusPanel is better than one more dedicated method like showJournalState. It takes a name and an accessible description, and returns a QLabel that starts hidden. The window keeps these labels in extraPanels_. The session fills the label and shows it. The Mark Point button adds one to the toolbar's button count. The layout test should expect ten buttons, all visible and apart from the list.